When a track is read with cdg, the last sectors of the track do not reliably end up with their own subcode packs, so graphics at the end of a CD+G track can be lost or misaligned. Every sector, including the final ones, should carry its own packs.

The header comment for the track read only promises "raw sectors with corrected subcode" for cdg. My reading, which I still need to confirm against the read path, is that the drive delivers a sector's packs spread into the subchannel of the sectors after it. If so, correcting a sector needs data from slightly later sectors, and for the last sectors of a track that data lies past the track end. Dropping or padding those packs would lose real graphics. Reading a little further is better: at most 2 sectors past the track, used only for their packs and not written as audio or counted as part of the track.

The awkward case is where nothing follows, such as the last track before lead-out or a disc without sectors there. The extra read has to be optional and must not count as a read error, lower the 90 % threshold, or add to the lost-sector count. I also need to check that the 26-sector consumer buffer and the batch loop leave room for the overrun. The comment should say this. Tests should confirm that the last sectors of a middle track get the packs that belong to them, and that reading the final track still succeeds with no extra sectors in the output.